A '|' typed into a bookmark description or a search is saved unchanged. Because '|' is the list separator in KALO, reloading splits that item in two and the bookmark descriptions drift against their numbers. Saved settings should reload with each bookmark keeping its own description. The program also needs a way to tell whether the settings have changed, so that changes are written before exit.

Today saveSettings writes BDesc and SItems with listSeparator joining the items, and nothing stops an item from containing that character. A description such as "Butter|salted" comes back as two entries. The BDesc list is then longer than BID, and pairing by position shifts every later description. I prefer to make sure the separator can never be stored, rather than escaping it, because escaping would change the file format that other readers expect. A '/' reads naturally in a description. In a search history entry a blank does the same job that '|' did, since both separate search words. I'll note the substitution in the header comment of saveSettings.

I also want a field-by-field operator== and operator!= for Settings, so callers can compare a loaded copy with the current one and save only when something changed. The comment must warn that a new field belongs in the comparison too. Otherwise changes to that field would only be written at exit. The tests should check the stored lines "BDesc = egg/milk" and "SItems = egg milk", and that reloading gives the items back with '/' and a blank in place of '|'.